When a plain file stands where the settings folder should be, or the folder cannot be made, the application does not start, because config_dir throws. The teacher should still get a working window on default settings, with a plain sentence that names the path and says why settings cannot be kept.

Today config_dir and config_path make the settings folder and return its path. If the folder cannot be made, they let std::filesystem::filesystem_error escape. Api's constructor calls both first thing, so a stray file in the folder's way (or a parent that is a file) stops the whole start. The paths command dies the same way. I keep those two throwing, since existing tests expect the platform error. Beside them I add settings_folder(), which never throws and returns the path plus an optional sentence for the teacher. The sentence distinguishes a file standing at the folder itself from a file at a parent, names both paths, and says the default settings are used. It must not touch the teacher's file.

Callers then change. Api builds config_path from the folder path, logs a warning, and skips ensure_config when there is a problem. paths reports settings_problem. Tests should pin down several things. A clean run makes the directory with no problem. Both blocking cases give the exact opening wording. The message mentions "default settings". The blocking file's contents stay "x". The Windows public-folder case is checked too.